When a member tops up or pays through the quick-cost procedure, the saved bill lacks several fields the rest of the system expects. A charge row has no balance-after, salesman or trade number. A quick-cost row has no points spent, balance-after, points-after, salesman or trade number. Reports and receipts that read these columns show blanks, and nobody can see from a bill what the member held once it was saved. Both procedures should fill these fields from the call and from the member's record, and the procedure tests should check them.

The charge procedure inserts a T_L_CHARGE row with ID, amounts, gift, cash and bank cost, remark, creator and date. It then writes the tenders and changes the member's balance. The quick-cost procedure does the same kind of work against T_L_COST. The salesman and trade number arrive as call parameters (@T_L_YEWUYUAN_ID and @TRADENO), and so does the change given back (@ZHAOLING). None of them reaches the charge row. The member's balance and points after the bill are never stored on the bill at all. The tests follow this: the charge state helper reads only ID, AMT, GIVEAMT, CASHCOST and REMARK, and the cost helper reads no after-values either.

For the implementation I am adding the salesman, trade number and change to the charge insert. For the after-values I have two options. I could work them out in the insert from the old balance plus the amounts, or I could read T_L_CLIENT back once the balance and points changes are done and update the bill. Reading back is better. The balance change already handles gift, overdraft and points logic, and copying that arithmetic would let the two drift apart. So a small helper updates AFTERAMT and AFTERJF on the named table by bill ID, taking both from T_L_CLIENT for the member. In the charge path it runs after ChangeMemberBalance. The cost path needs the same treatment, plus COSTJF for the points redeemed.

The test file's state helpers must widen to match. The charge query adds AFTERAMT, T_L_YEWUYUAN_ID and TRADENO and prints them after an "after" marker. The cost query adds COSTJF, AFTERAMT, AFTERJF, T_L_YEWUYUAN_ID and TRADENO, in that order and around REMARK. Every expected string in both fixtures then changes, including the repeated-call and negative-top-up tests. Those tests should show that the after-balance matches the client's AMT (650, 20, -10), and that a refused second call does not touch the after-values.

There are edge cases to pin down. A walk-in bill uses member '-1', which has no client row, so the subqueries return null. The k3 case should therefore show empty AFTERAMT and AFTERJF, not zero. The 'nocharge' member does exist, and it should show 0 and 0. A redemption case such as k2 should show COSTJF 50, agreeing with the -50 JFDX ledger line, and AFTERJF 51, agreeing with the client's points. Overdraft under the overdraw option should show AFTERAMT -10.

To check that salesman and trade number really come from the call, I need non-empty values. The charge b3 case already passes 'T9' and 'e1', so it should end with "after 150 e1 T9". For the cost side I am changing k4's salesman argument from '' to 'e1,e2'. That also checks a comma-separated list is stored whole, next to trade number T1. The cases that pass empty strings should show empty columns. The O'Brien and O'Neil remarks stay, so the quoting still gets exercised while the rows grow.

The state helpers do not read ZHAOLING, so the change amount goes unchecked by these tests. It could be added later if the column's meaning is settled. I also still need to look over the cost insert and its after-update ordering relative to the points ledger writes. AFTERJF must reflect both earned and redeemed points, which is what the 110 and 51 expectations require.